The TPM key code has gaps that the tests do not cover. A stopped TPM, or a stopped resource manager in front of it, can hold a call with no limit. A TPM that dies and comes back may not serve the same process again. A TPM with all its key slots taken, or one in dictionary-attack lockout, should not be reported as refusing the key. An empty TPM2OPENSSL_TCTI variable should mean "no TPM configured", exactly like an unset one. We want each of these to behave correctly and to be pinned down by tests, because a companion that hangs or gives the wrong reason is hard to diagnose.

Among other things, today's tests check three things. With TPM2OPENSSL_TCTI unset, a simulator squatting on the loopback port 2321 is never used. A TPM with nothing listening is reported unreachable. A TPM stopped after use recovers once one answers again. Nothing covers an empty variable. Nothing covers a TPM that is alive but not answering, one that is killed in the middle of a call, one that is full, or one in lockout. The test support can only start and stop a SoftwareTpm, so it cannot produce any of these states.

The support needs more control first. SoftwareTpm gets pause and resume, which send SIGSTOP and SIGCONT so its clients wait. It also gets restart, which uses SIGKILL, as a crash or power loss would, then starts the TPM again on the same port with its state kept, retrying while the port frees up. TpmResourceManager gets matching pause and resume, plus kill, restart and kill_bus. Both stop functions must send SIGCONT after SIGTERM, because a paused process does not end until it runs again and waitpid would block. StorageUnderTest exposes tpm() and manager() so the end-to-end tests can reach them.

For the unset-variable test, I turn the body into a loop over "unset" and "empty". Each pass gets its own ScopedTcti and SCOPED_TRACE, and each expects not reachable and kUnreachable from create_rsa_key. The bounded-call test builds TpmKeys with a short TpmBounds: four seconds for creation and two seconds for other calls. For each case it pauses either the TPM or the manager, makes one attempt, and resumes. It expects kUnreachable within the bound plus two seconds of slack, then expects the next identical attempt to succeed. I run these cases behind a resource manager, skipping the test when one is missing. A cut call may leave objects loaded in the TPM, and only a manager flushes them, as the kernel's does for a real TPM. Without a manager, a later failure could come from leftovers rather than from the code under test. For the same reason, each case loads the key afresh before pausing.

To share the create, load and sign logic across tests, I add a small attempt helper returning std::optional<TpmFailure>. Sign verifies the signature against the public key, so a wrong signature counts as kFailed rather than as success.

For the died-and-came-back test, I use a plain SoftwareTpm. In the mid-creation cases, a killer thread restarts it 50 ms or 125 ms into a create; the create's own result is ignored because the kill races with it. In the other cases, I restart it between calls. Either way, the next create, load or sign on the same TpmKeys must succeed, which shows the dead connection is replaced rather than kept. The full-TPM test loads the same blob up to 16 times without a manager. It expects the first failure to be kNoRoom, and a fresh create to fail the same way. After a restart flushes the slots, signing works again. The lockout test signs, then restarts the TPM, up to six times. It expects the first failure to be kLockedOut, not a refusal, while load still succeeds because the key itself is intact.

The production side has to match all of this. TpmKeys needs the bounds constructor and must treat an empty variable as none. It must reconnect after a dead connection, and it must map slot exhaustion and lockout to their own failures. The KeyKind sign interface, which can now reload a key, is probably part of the same effort and still needs a look.